When a population file is shorter than its header says, loading fails with a size message. That message does not say how many values the file actually holds or what the last one was. It reports an estimate from the file length and a last value of zero, so the user cannot tell where the file stops. A header whose value count works out to zero is also rejected instead of loading as an empty population. The size message should report the real count and the real last value, zero-sized value blocks should load, and a header that asks for more values than the file can hold must still not allocate more than that.

Today ReadValues computes expected as (pop + 2) × genes and works out room from the bytes left: 8 bytes per value when binary, (left + 1) / 2 when text. If pop is below 1, or expected exceeds room, it calls SizeMessage at once with room (or 0) as the count and 0.0 as the last value, and returns FALSE without reading anything. The room check is what stops a corrupt header from forcing a huge allocation, and that protection has to stay. Its side effect is the problem. For a truncated file the message shows a number taken from the file length rather than a count of parsed values, and the last value it shows is always zero. When expected is 0, it still calls DAlloc1Dim with a length of 0, which probably hits the core allocation error.

I want to keep room only as a cap on the allocation. Instead of refusing early, I allocate count = min(expected, room) and read up to count values. Then the existing check at the end, got == expected, decides the result. For a short file, SizeMessage then gets the real got and the real last value, g->Pop_DPt[got - 1]. A header that asks for more than the file holds still allocates no more than the file could contain, and it still fails, because got cannot reach expected. I rename the loop's scratch variable from last to v, because it is no longer what gets reported.

Edge cases. pop < 1 keeps its own early SizeMessage, with 0 as the count. When expected is 0, I free Pop_DPt with DFree1Dim and return TRUE, so there is no stale buffer and no zero-length allocation. I pass at least 1 to DAlloc1Dim so that a count of 0 never reaches it. The INT32_MAX guard now applies to count rather than to expected. For text files, room is only an upper bound on the number of values, so got may stop earlier; the final comparison covers that case. In the binary loop the debug print stays limited to the first pop + 2 entries.

Tests should check three things. A truncated binary file and a truncated text file each fail, with the message showing the number of values actually read and the real last value. A header with genes of 0 loads as TRUE with Pop_DPt freed. An oversized header fails without a large allocation. The test fixture probably also needs the sim-read critical section initialized once per suite before these paths run.